The report command-line tool can produce only two things: the text body on the standard output, or an HTML page with --html. People who run reports from scripts also want plain text, CSV and XLSX files. Each should go to a file or, given "-", to the standard output, and several should come from one run so the same report need not be built more than once. A refused or incomplete run must not leave a half-written file behind or pass a truncated report down a pipe. With no output named, the tool should keep printing the text body as it does today.

Today `executaPedido` loads the parameter table and then takes one of two paths. Without `linha.html` it hands the request to `escreveCorpo` with `saidaPadrao` as the body. With it, it builds an `ArquivosRelatorio` from the page path plus a ".corpo.tmp" work file and calls `escreveRelatorio`. That call writes the body to the work file, turns it into the page and deletes the work file. Nothing here can produce CSV or XLSX, send text to a named file, or produce more than one output per run.

I want one build of the report feeding every requested output. `montaRelatorio` already drives a `SaidaRelatorio`, and `SaidasRelatorio` can fan out to several. So I add `escreveSaidas` next to `escreveRelatorio`. It builds once into all outputs and, only if the result is complete, calls `conclui` on each one, turning each failure into another message and clearing `completo`. The other way would be to call `escreveRelatorio`, or something like it, once per format. That would build the report several times, and the copies could disagree on anything derived from `agora`. `escreveRelatorio` itself can then sit on `criaSaidaPagina` and `escreveSaidas` rather than its own body-then-page sequence. The `ArquivosRelatorio` struct and `daPasta` leave this header; the page output probably takes the struct from `saidas_arquivo.h` now, which I still need to confirm.

In the tool, I check `recusaRelatorio` before opening anything, so a refused request creates or truncates no file. Then a helper opens the outputs in order: page, text, CSV, XLSX. For "-" it wraps `saidaPadrao`; otherwise it creates a file output. If none are requested, it falls back to text on `saidaPadrao`, which keeps the old default. If one output fails to open, the run stops with that error. Outputs already opened are dropped with the vector, and I need to check that their destructors remove any work files they made. The standard output cannot be withdrawn the way a work file can, so when the result is not complete I call `saidaPadrao.descarta()` to keep a partial report out of the pipe. If several options all say "-", their contents share the standard output; I should check what that looks like.

XLSX comes from a library that writes to a file name, so it cannot use the descriptor-based replacement. I add `trabalhoAoLado` to name a hidden ".NAME.tmp" work file beside the target. I also add `concluiSubstituicao`, which reopens that finished file, flushes it and renames it over the target, or removes it on failure. It is a friend of `SubstituicaoArquivo` so it can reach the private constructor. The CSV format (`FormatoCsv`) is a new `SaidaRelatorio`: semicolons, CRLF line ends, a BOM and decimal commas. The command-line parser needs `texto`, `csv` and `xlsx` fields in `LinhaComando`, plus the options that fill them.

Tests should pin down the following:
- Each format works both to a file and to "-".
- Combinations produce matching content from one run.
- A refused request leaves no target files.
- A failing `conclui` yields a message and an incomplete result.
- An incomplete run writes nothing to the standard output.
- With no output named, the text still goes to the standard output.